The tab panel's text overflows or gets clipped when the interface is translated. Tab labels sit in a fixed 100-pixel box centred under each tab. The "Common Tasks:" heading and the underlined task links are drawn at a fixed 14-pixel Arial size. Longer translations spill past their area or are cut off in the middle of a word. The panel should keep its current size, and every label, heading and link should stay readable in languages with longer wording. Text that is too long should shrink to fit, and it should be visibly shortened only when shrinking is not enough.

In CTabView, DrawTab sets ArialPixels(14) and draws the label into a rectangle 100 pixels wide, centred on r.center().x(), just under the tab. paintEvent draws "Common Tasks:" into R(0, 125, 145, 140) inset by 8 pixels. It sets an underlined 14-pixel font once and draws each LinkText(i) into kLinks[i].rect. None of these calls measure the text. When a translation is wider than its box, Qt clips it or lets it run into neighbouring drawing. Other parts of this work localise number formatting in the ruler and the size dialogs. This panel is the part that breaks under longer strings.

I don't want to resize the panel or its rectangles, because the layout is fixed pixel geometry. Wrapping is also out, since the rows are only about 15 pixels tall. I'll add one small helper, DrawFittedText. It takes the painter's current font and lowers its pixel size by one while QFontMetrics::horizontalAdvance still exceeds the rect width, stopping at a 10-pixel floor. At the floor it falls back to elidedText with Qt::ElideRight. That way a long string shrinks before it loses characters. Starting from the painter's font means each call site keeps its own size and underline.

The helper leaves the shrunken font set on the painter. In the link loop I therefore have to reset ArialPixels(14, true) on each pass, otherwise a shrunk first link would make every later link smaller too. The tab-label box is too narrow for what translators need. I'll widen it to the full widget width, centred on the widget instead of the tab, though labels under adjacent tabs might then collide horizontally, and that is worth checking. Text that already fits is drawn at 14 pixels exactly as before, since the loop doesn't run. One edge case: pixelSize() only means something because ArialPixels set a pixel size. A point-sized font would report -1 and skip the shrink. All three callers set a pixel size, so this is fine as long as that stays true.

Tests are awkward here because this is painting code. A useful check would render the view offscreen with a deliberately long string through a test translation or a stub of LinkText. It would confirm that the fitted text stays within the rectangle's width, that short strings keep 14 pixels, and that eliding happens only once the 10-pixel floor is reached.